When a load looks up records by control number, it still has to fetch and reassemble every matching record's data to learn its 001 and 003, because the C001 index row only stores the 001. Bibliographic records should carry their 003 alongside the 001 in that row, so the lookup can be answered from the index alone and records replaced by a run keep a complete row.

Today BibIndexRowsOf handles the first 001 it meets inline. It builds a heading with ControlNumberHeading, pushes a C001 row whose normal and display headings are both that heading, and ignores the 003 entirely. The header is moving to a layout where NORMAL_HEADING is the 001 and DISPLAY_HEADING is the 003, and ForEachRecordHolding will read both from the index rows rather than from the record's segments. So the bib row must carry the 003 as well, matching what AddControlNumberRow now writes for authority and holdings records. The 003 can appear after the 001, so I can't emit the row when I reach the 001. Instead I'll keep the first 001 and the first 003 in std::optional slots while walking the fields, and push the row once after the loop.

ControlNumberHeading now trims and cuts either field, so it serves both. A record with no 001, or an empty one after trimming, gets no row, as before. A missing 003 gives an empty display heading. Later repeats of either tag are skipped, and neither tag falls through to the standard-number handling. Tests should cover 003 placed before and after the 001, a missing 003, duplicate 001s where the first one wins, and an all-blank 001 that yields no row.